The service only hands freed memory back to the system once its input has been quiet for a moment. A host that streams requests without pause therefore never gets it back: resident size climbs to the largest peaks served and stays there for as long as the stream runs. Freed memory should also go back during sustained load once resident size has grown enough to be worth it, though not so often that throughput suffers. The existing quiet-time behaviour should stay, and the timing policy should be testable without running the whole service.

Today the main loop keeps two pieces of state, servedSinceTrim and lastTrim. Before each read it checks whether anything was served since the last trim and whether input arrives before the later of now plus a quarter second and the last trim plus thirty seconds. Only if something was served and no input arrives does it call malloc_trim(0). The comment explains the reasoning: trimming after every answer makes the next requests fault their working memory back in and cuts throughput badly, so the trim waits for a quiet spell. The cost is that a host streaming requests never produces a quiet spell. Whatever long-lived blocks pin in the arenas stays resident indefinitely, and nothing bounds it except the peaks themselves.

I want a second trigger that fires during busy periods, based on how much is actually resident rather than on time alone. After each dispatched request the schedule decides whether a busy-time return is allowed yet, through some rate limit in mayReturnWhileBusy. Only if it is does it sample resident size and ask dueWhileBusy whether memory has grown enough to justify paying the refault cost. I put the cheap time check first so that reading resident size, which probably costs a read of process statistics, is not paid on every request. Every return, busy or quiet, goes through one giveBack helper that trims and then records the time and the resident size afterwards. That gives the busy rule a baseline to compare growth against.

I am moving this policy out of main into a FreedMemory module with a Schedule type, and FreedMemory::Clock takes the place of the local Clock alias. The alternative of adding more loose variables to main would leave the rule untestable and mixed in with the read loop. The quiet path keeps its shape: waitsForQuiet stands in for servedSinceTrim, and quietDeadline stands in for the max expression. The quarter-second and thirty-second constants, along with their explanation, probably belong in the new module now and still need to be carried over there faithfully.

There is one behavioural shift I accept on purpose. The old flag was set whenever a read consumed any complete line, including blank or unparseable lines. Now served() is called only after Dispatch::dispatch returns, so junk input no longer arms a quiet-time trim. handleLine needs the schedule passed in, both inside the loop and for the final unterminated line. That last call may trigger a busy-time return just before exit, which is harmless. The Dispatch code still needs a look for any early returns that should count as served.

Tests should drive Schedule with explicit time points and byte counts. Without a served request, no quiet-time wait is requested. The quiet deadline is the later of now plus the quiet spell and the last return plus the interval. After a return, the next quiet wait is disarmed until something is served. The busy path respects its rate limit no matter how large resident size gets, and it fires only when resident size has grown past whatever threshold dueWhileBusy applies relative to the last recorded return, not merely because time has passed.